The index rebuild window (インデックス再作成) runs its rebuild on the window thread. While a rebuild runs, the rest of the program stays frozen except for whatever the builder's own pauses let through. The stored-data import window is moving to the program's threaded jobs, and the rebuild should follow. With the program's jobs, a rebuild should be one job on its own thread, refused while another job runs. Its log lines and status should still reach the window, and 中止 should still stop it. Without jobs, it should behave as today.

Today btnExecClick asks the TJobRunner to Begin "インデックス再作成" with a stop callback, runs ExecIndexRemake inline, and calls End afterwards. AddLog and SetStatus write straight into log_view_, and ProcessMessages pumps the event loop. That only works because everything runs on the window thread. Once the run moves onto a job's thread through TJobHost::Run, those sink calls arrive from the worker. So I route them through a TQueuedCalls member. Log lines go under kNoKey so each one is kept. Status updates are keyed by panel, so probably only the latest text per panel reaches the window. ProcessMessages pumps events only when it is on the window thread, because the window's own loop runs while the job works. stop_ becomes std::atomic<bool>, since the job's stop callback and the builder's cancel query may touch it from different threads.

The busy check moves ahead of the run as jobs_->busy(), with no Begin/End bracket. After the run, calls_.Flush() has to come before the buttons are re-enabled, so every queued report is drawn first. The no-jobs path keeps the old order: ProcessMessages, then run. The header swaps the JobRunner include for ui/JobHost.h and adds <atomic>. A test should check three things: reports made off the window thread appear in the log and status after the run, stop_ set during a job ends the rebuild, and a second Exec while jobs are busy does nothing.